The tariff list can only be downloaded from the compiled-in address, or from one given in the TARVOK_UPDATE_URL environment variable. Users want to choose the download address in the program's own settings and keep it across runs. The built-in default also needs to stay reachable.

Today TariffListUrl() takes no arguments. It returns the trimmed TARVOK_UPDATE_URL value when that is set, and otherwise the compiled TARVOK_DEFAULT_UPDATE_URL. The environment is therefore the only way to change the address. Callers such as ProviderUpdate::DownloadUpdateFile already know the data directory through m_state.dataDir, so I pass it in and read the saved choice from ProgramSettings::load(dataDir).tariffListUrl(). The environment variable still wins over the saved choice, and the saved choice wins over the compiled default. An empty dataDir skips the settings lookup, and so does an empty saved URL, so a missing or blank setting still falls back to the default.

I split the default out into BuiltInTariffListUrl(). A settings UI or a reset action probably needs that value without the override layers. Every caller of TariffListUrl() needs updating. The options page caption that shows the host is one of them and probably should use the same resolved URL. Tests should pin down the precedence order: the environment variable over the saved URL, the saved URL over the default, and the empty data directory and empty stored value each falling back to BuiltInTariffListUrl().